A container file is only ever read or written, yet each open file carries one combined index object that holds both the reading state (claims, load budget, cut detection) and the writing state (pending writes, spare buffers, block flags). Callers get that whole object through one accessor and can reach writing calls on a file opened for reading, or the reverse. The file should instead hand out a reading side and a writing side separately, each built only when first used and kept after the file closes. Closing a file should not build a side it never used.

Right now the file class owns a single `index_` and forwards everything to it. `Open` and `Use` hand it the stream together with a size (the `st_size` from the open, or `identity_.size` on reopen). `Suspend` clears the stream but keeps the size. `CloseFile` calls `DropPendingWrite` only while a stream is open, and resets the stream with size 0. `ReadIndex`, `EnsureIndex` and `SetBlockFlags` all reach into the same object, and `GetIndex()` exposes it whole. Reading and writing state live side by side, whichever way the file is used.

The reading and writing code now sits in two classes, one for each side, with the shared block table underneath. The file should own one of each, made on first use. I'll hold them as `unique_ptr` members behind `Reader()` and `Writer()`, which create on demand. Keeping both by value would be simpler, but then every written file builds reader state and every read file builds writer buffers, and that is what I want to avoid. A variant would fix the choice at open time. But `SetBlockFlags` can come before any write, and the header comment says each side is kept after close, so lazy creation fits better. The reader's `SetStream` takes only the stream now, so the size argument drops at all five call sites.

`CloseFile` needs care. It must not create a side just to tear it down. So it calls `DropPendingWrite` only if `writer_` exists, and clears the reader's stream only if `reader_` exists. The early branch for a file suspended by the pool still goes through `Reader()`. That is fine, because only read files are suspended, and `Open` had already made the reader before the pool could close the file. `Open` for writing returns before the reader is touched, so a written file never gets one. `EnsureIndex` now checks `Reader().Table().Blocks()`. On a fresh read file that creates the reader, which is the intent.

Other changes go with this. The header drops the `index.hpp` include for the two new headers plus `<memory>`. It replaces `GetIndex()` with the two accessors, routes `SetBlockFlags` to the writer, and updates the `OnCut::Keep` comment to point at `Reader().Cut()`. The layout comments in both files now name `block_table.hpp`. Every caller of `GetIndex()` elsewhere still needs a look and has to pick a side. That probably includes code that reads flags or the cut.

For tests, I want a write-then-close round trip showing the pending block still finishes before the stream goes. A file opened for writing and closed should leave `reader_` unset. A read file should suspend through the pool and reopen through `Use`, and reads should still work afterwards. A cut file read with `OnCut::Keep` should report through `Reader().Cut()`, and with `Refuse` it should still raise. `EnsureIndex` on an unread file should fill the table exactly once.